When a JPEG carries two Exif APP1 segments, our tag editor rewrites only one of them. Readers disagree on which segment they take. So after a copyright change or a position removal or replacement, some tools still see the old copyright or the old GPS coordinates from the untouched segment. For position removal this means a location the user asked to strip stays in the file.

For such files, an edit that touches Exif items should be refused with a clear error, and nothing should be written. Edits that touch only non-Exif items, such as the title, should still succeed and leave both segments in place.

Today RewriteTags loads the image through Exiv2 and applies the edit to its IPTC, Exif and XMP data. For a JPEG, Exiv2 exposes one set of Exif data, so only one segment is rewritten. Any second Exif segment is carried through as it was. The items that live in Exif are the Exif copyright and the GPS tags, so a copyright edit, or a GpsAction of Add or Remove, leaves the second segment's old values in the file. A reader that takes that segment shows them. The root cause is not the edit logic. It is that the file holds two competing answers and we change only one.

I could try to rewrite or drop the extra segment. But which segment is authoritative is exactly what readers disagree on, and merging or deleting raw APP1 blocks would mean handling structure below Exiv2. Refusing is simpler and honest. In RewriteTags, right after computing the jpeg flag, I check whether the edit sets a copyright or a gps action other than Keep. If it does and ExifSegmentCount on the raw bytes is above one, I set a fixed error and return Rewrite::kFailed before touching anything. Because the check comes before any write, the caller's output stays empty. Edits of title and other IPTC or XMP items pass the check and are stored, and both Exif segments survive untouched. The header comment on the rewrite function needs a sentence saying that a JPEG with more than one Exif segment takes no copyright or position edit.

Edge cases: a JPEG with a single Exif segment must behave as before, which the count condition of greater than one preserves. Non-JPEG formats are unaffected because of the jpeg flag. An edit that combines a title with a copyright is refused as a whole. This is probably right, because a partial write would be confusing.

The test builds a JPEG with copyright and GPS tags, then duplicates its first APP1 Exif segment. It confirms the "Exif\0\0" header, reads the big-endian length after the marker, and inserts the copy right after the original. It asserts the count is two. It then runs four cases through RewriteJpeg. Position removal, position replacement and copyright must each return kFailed with the exact error text and an empty output. A title edit must return kStored, and the output must still hold two Exif segments.